The class that reads song tags is named SongReader, but it does more than read: it is constructed with the settings and a yes/no prompt. Everything that uses it should refer to it under a name that says it handles a song's tags, so the lists code reads clearly as the code gets reorganised.

The AddFiles header forward-declares SongReader, takes a SongReader& in its constructor and keeps it in m_reader. I'm renaming the class to SongTags. That touches every place that names it. TFFrame's forward declaration, setServices and member need it, as do TFMain::Services::reader, the GUI scan bench and the CLI scan command, which construct it from settings and a YesNo. The include moves from lists/songreader.h to lists/songtags.h. I'm leaving the member and parameter name "reader" as it is. Renaming it would widen the change without helping, and AddFiles's constructor signature otherwise stays the same.

The same reorganisation moves shared headers such as progress and settings from app/ to base/, renames scanfolder.h to folderscanner.h and moves columns.h under lists. Those include paths need updating wherever they're used. Behaviour shouldn't change, so the bar is that everything builds. Any main-window test that builds SongTags from settings and YesNo and hands it to TFMain should still pass unchanged apart from the type name.